The members of the update settings struct are named in mixed styles: UpdateSrcPath, TempPath, ExeFullName, StartExeWhenUpdateOver, UI_LANGUAGE. Rename them to consistent lowerCamelCase so they match the rest of the code, without changing behaviour or the keys read from the settings file.

The settings struct mixes PascalCase members with an all-caps UI_LANGUAGE, and every user copies that mix. This covers the update worker, UpdateRun, which passes UpdateSrcPath, TempPath and UpdateDstPath to CollectFiles, CopyFileList, CreateDirectoryTree and RemoveDirectoryTree. It also covers the dialog and the tests. I am renaming the members to updateSrcPath, updateDstPath, tempPath, exeFullName, startExeWhenUpdateOver and uiLanguage. This is a pure rename: no type, default or logic changes.

The file keys must not move with the members. The settings-file tests still feed "UpdateSrcPath=", "UI_LANGUAGE=" and similar text, and they check table[0].key against "\xFEFFUpdateSrcPath". So the key strings in the parser's table stay exactly as they are. Only the member each entry points at changes. The risk is a stale reference, and the compiler will catch any I miss. I still need to update the worker, the dialog, the timing harness's RealRun, and this fixture's SetUp and List. The existing tests cover it, and they should pass unchanged apart from the new member names.